A directory search indexes every PGN file in full before searching, even when the games are read from the fast files and only the game count is needed. That makes searching many files slower than it has to be. When the index cache is current, the search should get the count cheaply and skip reading the offsets.

Today the only way to learn a file's game count is through IndexGameFile. When the cache fits, that reads every offset; when it does not, it scans. IndexIsCurrent also reads the whole cache through ReadCache before CacheFitsFile samples up to eight offsets. A search that takes its games from the fast files uses nothing but the count. I want a call that opens the PGO companion, checks that the stored size matches the PGN, and reads only the header and the sampled offsets. It returns the stored count, or -1 whenever IndexGameFile without forceRescan would scan. To keep the two paths from drifting, I am pulling the sampling loop out of CacheFitsFile into a helper that takes an offset getter, where -1 means unreadable. The new reader can then pread the few sampled offsets itself.

The edge cases come from CacheFitsFile: a missing or short cache, a stored size that does not match, a count of zero, an empty PGN, and games that moved inside a file of the same size. All of these have to give -1. A cache that is damaged between the samples goes unnoticed, which is acceptable only because the fast files do their own checks. The header comment must say so. OpenedSearchFile gets a count-first mode so it can index later if the PGN text turns out to be needed. The usage text for --time now describes per-file and whole-search times for a directory search. The tests should check that the count is -1 before the first index, after a change, for malformed caches and for same-size moved games, and that it equals the indexed count, including at the game limit.